The "drop the superseded pending reply" logic now lives in more than one place. EqApi has its own private helper that disconnects, aborts and deletes an outstanding reply, and FirmwareApi repeats the same steps inline. The EQ API file also carries a hand-written loop that turns a string list into a JSON array, which Qt already provides. I'd like the duplication gone so every API class cancels a replaced request the same way, with no change in behaviour.

Right now EqApi::dropPending takes a QPointer<QNetworkReply> slot and clears it. If a reply was held, it disconnects that reply from this object, aborts it and schedules it with deleteLater. FirmwareApi::requestPcFirmwareInfo does the same sequence inline on m_pendingInfoReply. The one difference is that it checks the pointer before clearing rather than after. Both classes already derive from ApiManager, which holds the shared request and failure helpers, so the natural place for this helper is a protected member there. A per-class copy is what we have now. A free function would not fit, because it needs `this` as the disconnect receiver.

I'm moving the body unchanged into ApiManager::dropPending. That means the base header needs QPointer included, and the private declaration in the EqApi header has to go, along with its body here. FirmwareApi then simply calls dropPending(m_pendingInfoReply). Its null case behaves as before, because the helper returns early after clearing an already-null slot. Since `this` is still the concrete object, the disconnect still cuts only connections to the receiving API instance. takeCurrent stays in EqApi because no other class needs it yet.

In uploadCloudEQ, the local textArray helper just appends each QString. QJsonArray::fromStringList produces the same array of strings, so I'm dropping the helper. A test should check two things. First, a second firmware-info request aborts the first without the first's handler firing. Second, the cloud EQ upload body still sends freq, q, sound and type as JSON string arrays in their original order.